When CLEARF runs in the sequencer, the saved tape file's name should be forgotten everywhere. Today the editor's knob grid still builds its labels from the raw stored name, so it can show a tape file that CLEARF already cleared. The grid should match what the project actually saves.

CLEARF can run in the player on the audio thread. It must not write the name in the state chunk while the host reads that chunk on another thread, so clearing now only raises a flag and leaves the bytes alone. Any code that reads `p.chunk.tapeFilePath` directly then sees a name that has been forgotten. `createKnobs` does exactly that. It passes the raw field to `planKnobGrid` together with the sequencer knob, so the planned window text for that knob can still show the old file. The tooltips, getChunk, and SequencerLine::activate already move to the shared `savedTapeFilePath` accessor, and the knob grid should use it too.

I'll pass `savedTapeFilePath(p)` in place of the raw field. The only effect is that the name reads as "" while the flag is raised. I won't clear the bytes here, because writing them is the job of the writer threads. A test could check that the knob texts after CLEARF show no file name. The threaded test covers only the accessor and the saved chunk.